The image-writer library replaces whatever file sits at the path it is given, and today the program hands it a fresh temporary name while assuming nothing else could be there. Another program's file must never be overwritten. Saving should also keep working with a library that has only the narrow (ANSI-path) exports, as long as the path can be written exactly in that code page.

The header documents the library contract. The wide exports take any path. The narrow DCSavetoJPEG and DCSavetoPNG convert an ANSI path, code page 932 on Japanese systems. Both create the file with CREATE_ALWAYS, so an existing file is replaced. The comment now says only that callers write to a fresh temporary name and move it into place. That does not stop the library from clobbering a file that another program put at that name. The answer is for the program to first create the temporary name itself with CREATE_NEW, as an empty file it owns, and only then let the library replace it. I could pick a name that is merely unlikely to collide, but that still leaves a race.

For the narrow fallback, a best-fit conversion could turn a character into a look-alike and so name a different file. The path has to convert with no loss and read back as the same name, or that export is not used. The header comments need to state both of these rules.

Tests should check three things. An existing file at the temporary name comes back as pathTaken and is left untouched. The fallback is refused for a path that is not representable in the ANSI code page. The final move still puts the result in place.